When the X display connection is lost, for example because the window is killed by the window manager or the X server goes away, the program ends abruptly with exit code 1. Its exit handlers never run, so the scores and options gathered during the session are not saved. A lost display should instead be treated as a way to close the program. The saved state should still be written, sound should be closed, and the program should end cleanly without touching the dead window again.

Right now CatchXErrors looks up XSetErrorHandler through dlopen/dlsym on the already-loaded libX11 and installs OnXError, which records ordinary protocol errors in g_xErrorSeen. Nothing handles a fatal I/O error. When the connection drops, Xlib's default I/O error handler runs, prints a message and calls exit(1). Our exit handlers, which save scores and options, never run.

I'll also look up XSetIOErrorHandler from the same library and install a handler for a lost connection. Xlib ends the process as soon as such a handler returns, so mine must never return. It prints a short line to stderr and calls platform_internal::ExitWithoutDisplay. That function runs the exit handlers and AudioShutdown, flushes stdio and calls _exit(0). It skips GraphicsShutdown, because SDL's teardown of the window and GL would talk to the dead display. Routing this through ExitProgram is not an option for the same reason, since ExitProgram shuts graphics down.

The risky case is an exit handler that touches the display. That would re-enter the I/O error handler. A static flag catches the second entry, and the handler then calls _exit(1) straight away instead of recursing. This path needs <unistd.h>. The handler is installed before the check for setHandler, so it is in place even if only one of the two symbols resolves. A test should kill the X connection of a running instance and check that the scores and options files are written and the exit code is 0. A second test should check that a handler which uses the display makes the program end with code 1 rather than hang.